The installed Kelvo tree and its Debian package are not ready for a distribution. There are no manual pages for kelvo-run or kelvo-transfer. There is no AppStream metainfo, no copyright file and no Debian changelog. The package does not pull in the Qt platform plugins the window needs, its binaries may not be stripped, and nobody runs lintian on it. The About box also says nothing about the licence. I want the install and the package to carry these files, to pass the standard validators, and to be held to that by tests, so packaging regressions are caught before release.

Today the install test runs cmake --install into a temporary prefix. It checks that the programs, desktop entry, icons and demo exist, then runs desktop-file-validate if it is on the path and fails the test if it is not. The Debian test builds the package with cpack and only checks that Depends names libqt6core6, libqt6widgets6, libodbc2 and libc6. Nothing covers manual pages, metainfo or the doc directory. Nothing checks that the shipped binaries are stripped, and nothing asks lintian. The Depends check also misses qt6-qpa-plugins. No program links against it, so dpkg-shlibdeps cannot find it, yet without it the window cannot open. It has to be declared by hand in the packaging, probably in the CPack settings, and a test is the only thing that will notice if it goes missing.

The install list grows to cover the new files: the two gzipped man pages under share/man/man1, the metainfo under share/metainfo, and copyright plus changelog.Debian.gz under share/doc/kelvo-transfer. Existence alone says little, so each installed file should go through its own validator. I turn the single desktop-file-validate branch into a small table of tool, arguments and the package that scripts/setup installs. That way appstreamcli sits beside it with the same missing-tool message. I use validate-tree over the whole prefix with --no-net, because it also checks that the desktop file the metainfo launches exists. The metainfo id is the desktop file's name, not reverse-DNS, so I override cid-desktopapp-is-not-rdns to info instead of renaming the desktop entry everywhere. On a failure I print the tool's stdout and stderr so the reason is visible.

The man pages need two properties pinned down. First, man --warnings -l must render each one with exit status 0 and an empty stderr. I force LC_ALL=C.UTF-8 so groff's output does not depend on the caller's locale. Second, the page must not drift from the program. I run the installed binary with --help and pick out every long option with a multiline regex. It allows an optional short form before it, like "-x, --foo", and requires each long option to appear in the rendered page. A regex on help text is loose, but it catches the realistic failure: someone adds an option and forgets the page.

For the package, dpkg-shlibdeps, file and lintian must all be present, and the test fails early with the setup hint if one is missing. I extract the .deb with dpkg-deb -x and run file on usr/bin/kelvo-run and kelvo-transfer, expecting ", stripped" in its output. Lintian is run on the .deb, and only lines starting with "E: " fail the test. Warnings are too dependent on the lintian version to pin here.

Other files change too. The copyright file declares MIT, so the About box should say so. AboutText gains "Free software under the MIT licence.", its header comment mentions the licence, and the MainWindow test checks for "MIT licence". The CMake install rules, the man page sources, the metainfo, the changelog and the qt6-qpa-plugins dependency all need adding or checking. scripts/setup probably needs appstream, file and lintian, and the test's hint messages already assume that.

Both install tests are renamed to say what they now assert: man pages in the first, and passing lintian in the second.